Every time a file's observations are checked or re-indexed, all of its rows are read again, even when only a few source lines have changed. On large files this is slow. I want the tool to remember, per file, a compact summary of each block of rows: which line, point and index it covers, how many rows it has, a digest of them, and the id range they sit in. Later passes can then skip unchanged blocks and work only on ranges that changed. Separately, listing a receiver's observations within one file is slower than it should be.

Today the file-level readers cover the whole file. `VisitFileObservationValues` pages through `fb` for one `file_id` with only a lower bound, `id > ?`. `CountFileRowsWithoutIndex` counts unindexed non-E/N rows across the entire file. Nothing records what a previous pass saw, so any check has to start again from the first row. To work incrementally I need three things: somewhere to keep per-block summaries, readers bounded on both sides of an id range, and a cheap way to tell whether a stored range still holds the same rows.

I will store the summaries in a separate table named by `DB::TessorDB::FileBlockTable`. Each row is keyed by file, line number, point number and `sps_index`, and carries a row count, a 64-bit digest, first and last id, and a span. The schema belongs with the other table definitions, so that side still needs doing. Existing databases may not have the table yet. For that reason the reader checks `sqlite_master` first and returns an empty list when the table is missing, which a caller can treat as "nothing known, do a full pass". The digest is unsigned, but SQLite stores signed 64-bit integers, so I cast to `int64` on write and back on read. A test should use a value with the top bit set to prove the round trip is lossless. Writes and key-wise deletes use one cached statement, reset between rows. A whole-file delete covers a full rebuild.

For range work I am adding overloads that take a `beforeId`. The existing signatures forward to them with `std::numeric_limits<std::int32_t>::max()` as the upper bound, and `CountFileRowsWithoutIndex` also passes 0 as the lower bound. Callers that ignore blocks keep their behaviour, assuming ids stay positive. `CountFileRowsBetween` counts every row of the file between two ids inclusive, E and N rows included. That is a cheap check on whether rows were added to or removed from a stored range before I trust its digest. `LastAddedRowId` exposes the last insert rowid, probably so an import can record where a block's ids end without another query.

The cached summaries are only valid while a file's rows stay put. `MoveReceiverToFile` moves a receiver's E and N rows into another file, which changes both the files losing rows and the file gaining them. Before the update runs, I delete the blocks of every file that currently holds such rows under a different `file_id`. I also delete the destination file's blocks, but only if at least one row actually moves. The order matters: the subquery reads the old `file_id` values, so it has to run before the `fb` update. Moving a receiver whose rows are already in the target file invalidates nothing. Other code paths that rewrite `fb.file_id` or delete rows probably need the same treatment, and I still have to look for them.

Separately, `VisitReceiverObservations` with a file filter is slow. SQLite can pick the `file_id` index, and a file has far more rows than a single receiver. Writing the condition as `+file_id` keeps it out of index selection, so the planner uses the receiver index and filters the file afterwards. The results do not change.

Tests should cover:
- A bounded visit returns only rows strictly between `afterId` and `beforeId`.
- The unbounded overloads return what they did before.
- Block data survives a write and read, including a high-bit digest.
- Reading works on a database without the table.
- Key-wise delete removes only matching keys.
- A receiver move clears blocks for both source and destination, and a no-op move clears none.